The backup window's tests check too little of what a user actually meets. The file-selection label never says how many files are chosen or how large they are. The status line only reads "Backup completed" and does not name the archive. Nothing covers keyboard use: Tab order, the Alt+B mnemonic, Space on a tree item. Nothing covers what happens when no browser or text viewer is available for help or the results report. I want these behaviours in place and pinned down by tests, plus a screenshot of the finished backup.

At present, the advanced-view test expects the config folder to have a parent, and that parent to be partly checked once config is clicked. The backup test expects the status to read exactly "Backup completed". Both expectations now have to change. The installation folder is a top-level item in the tree, so I check that `TreeItemDepth` of config is 0. The selection label under the tree now carries a count. The page code rewrites label 1068 after a check-box click, after Select Defaults and after Clear Selections, as "Select files to back up (N files, size)". So after the click spreads I look for " files, " in the label. I only test for that substring and not for exact numbers, because the number of files and their size depend on the demo data.

The status line now has to say where the backup went. I check that it starts with "Backup completed: " by using `rfind(..., 0) == 0`, and that it contains "typed.conf.vkb". The existing checks on the archive field, the file on disk and the re-enabled Begin button stay as they are.

Keyboard use needs real tests. For Tab order I switch to the advanced view so every control is shown, put focus on the tab bar, and press Tab at most 20 times. I stop when focus returns to the first widget. The visited set must contain the tab bar, the archive edit, Browse, Advanced, the tree, Defaults, Clear, Begin and Close. It must not contain the disabled comment edit. The set's size must equal the sequence length, so no control is visited twice. For Alt+B I start with focus in the archive edit. The tab bar should then take focus with index 0, and no "b" should land in the edit. For Space I select config and focus the tree. Config starts partly checked. One Space should uncheck it, and a second should check it and all its children, just as a click does.

For the fallbacks I avoid depending on the test machine's desktop. For help I swap the URL launcher for one that fails, press F1, and restore the launcher afterwards. I expect a visible top-level window titled "Help" that holds a `QTextBrowser`. Its plain text should contain "Backup" and no "<html", which proves the page is rendered and not shown as markup. For the report I unset DISPLAY and WAYLAND_DISPLAY so no viewer can start. I run a small backup with `VKF_REPORT`, then look for a visible window whose title ends in ".txt" and holds a `QPlainTextEdit`. Its text should start with "Backup Results" and mention units.ini. I set DISPLAY back when it had a value.

The screenshot test gains a third picture taken after a completed backup. One edge case matters here. When VK_SCREENSHOT_DIR is set, the run works on a demo copy kept for pictures, and backing up into the proposed archive is fine. Otherwise I type a temporary path into the archive field first, so the run does not write beside the demo data. I assert the status prefix before taking the picture. All three PNGs must then pass the existing size and signature checks.

The selection label needs the new page function declared in the header and called from the defaults, clear and click paths, which the page code does. The tool tests also grow separately, to check the tree window's layout and the overwrite dialog's button widths. These new GUI tests also need the `QPlainTextEdit` and `QTextBrowser` headers and `<set>`.